Opening a project that was moved from another machine is slow: every image record names a file in a folder that does not exist here, and each one still goes to the file system separately. Loading such projects should stop repeating those hopeless lookups, while a folder that appears later is still seen on the next load.

Today a load measures each image through MeasureImageFile, which opens the file and reads the header or size. When a project comes from another machine, most paths point into folders that are absent, so every record pays for a failed open. I want a per-load measurer that remembers the last folder found missing and returns -1 with width and height zeroed for its other files. It also remembers the last folder found present, so a missing file in a present folder does not trigger a stat on every miss. Keeping only the last folder is enough, because records from one folder probably come together.

Only ENOENT or ENOTDIR from stat marks a folder missing. Any other error, such as permission trouble, must not hide files. Because the memory is wrong once a folder appears, the measurer is made fresh for each load through a new startLoad in LoadServices. StandardLoadServices supplies it, and an empty startLoad falls back to measureAndSize. The loader itself still needs to call startLoad. A test should pin down three things: a miss in a present folder does not hide a file that is there, a folder created mid-load stays missing for that load with width and height zeroed, and the next load finds the file.